Storing the district number and number of rings reports its result as a plain string: empty means the values were stored, text means why they were not. Callers have to know that convention, and it is easy to mistake an empty message for a missing one. The settings write should report success or failure the same explicit way the database and backup operations now do, with the same messages and behaviour.

Today `write` in the district settings returns a QString. It gives an empty string when the file, read back through `readFile`, is whole and holds both values exactly. Otherwise it gives the text from `unstored` (when an unreadable file cannot be set aside) or from `notWritten` (after putting the set-aside file back). Backups, the journal settle step and database restore are moving to the `Outcome` type from data/Outcome.h, which carries a `failure` text and an `ok()` test. I want this write to match, so every caller reads success one way. The plan is to brace-initialise `Outcome` from the message, and to return `{}` for success. That is less work than a new enum or a bool with an out-parameter, and it keeps the message wording untouched.

The header needs the include and a reworded comment that no longer mentions "empty text". The logic stays as it is, including the rename back of `keptAs` on failure. Callers of `write`, probably the settings form and startup, have to switch from `isEmpty()` to `ok()` and read `.failure`, and I still need to find them all. A test should check that a successful write is ok with an empty failure. It should also check that a failure carries exactly the message `notWritten` or `unstored` produces.